Three problems show up with GTK windows. A wrapping label with a long text makes its window wider than the model's frame says, when the text should wrap inside the label's frame. A window that the model marks as not deletable loses its close button, but some window managers still let the user resize, minimise or maximise it, when it should only move. And when a view is displayed right after a control changes state, it can be painted partway through a GTK transition instead of in its final look. Windows should match their models exactly.

Today `syncWindow` places every widget at its model frame, calling `updateWidget` and then working out width and height from `f`. A GtkLabel with line wrapping on still reports a natural width as wide as its whole text on one line, unless `max-width-chars` caps it. So a long text asks for a wide label, the window grows to give it that width, and the window ends up wider than its content's fixed container. The frame we give the label is the width that should count.

I'll cap the label's characters per line from its frame width. The obvious first step is to divide the width by Pango's approximate character width. That is only an average, though, and real text can run wider. So I start from that count, set `max-width-chars`, measure the preferred width, and take off about a tenth (at least one) until the natural width fits or one character is left. The measurement has to ignore the size request we set ourselves, because GTK folds a size request into the preferred width. `naturalSize` already saves the request, clears it, measures, and puts it back, and I'll do the same. This costs several layout passes, so I record the width plus the text the label was last fitted to in `ViewWidget` (a new `labelFittedTo` string). Then the label is fitted again only when one of them changes. It only applies when `GTK_IS_LABEL` on the outer widget is true and wrapping is on. I hold the character width to at least 1 so a tiny or zero value can't cause a division by zero.

For windows that can't be deleted, `gtk_window_set_deletable(FALSE)` leaves the decoration hints up to GTK, and some window managers read them as allowing every function. Calling `gdk_window_set_functions` with `GDK_FUNC_MOVE` says plainly that the window may only move. That needs a GdkWindow, so I realize the widget first. The call should go out once, not on every sync, so `WindowEntry` gets a `titledOnly` flag that records that the window manager has been told.

`displayView` runs `sync()` and then paints, and the event loop stops soon after. With `gtk-enable-animations` on, a check button or similar control that just changed state would be painted at the start of its transition, and the later frames never come. I'll switch the setting off for the length of `displayView` with a small guard object. The guard reads the current value and turns it back on when it goes out of scope only if it was on before, so a user who turned animations off keeps that choice. Because the guard restores the setting in its destructor, every early return still puts it back, including the one when the window isn't in `windows_`.

For tests, the layout checker `layoutProblems` should also report when the toplevel's allocated width differs from the size request of the fixed container under its child. That catches a window widened by its content. A test should show a narrow wrapping label with a long text and check that the window keeps its model width and the label grows in height instead. It should also change the label's text and frame to check that fitting runs again. Another test should make a non-deletable window and check its functions allow only moving, if the backend lets us read that back. A third should toggle a control and display it at once, then check the final state is what gets painted.